When the mouse rests on a hot-tracking check box, the box loses its hot look. It happens on a small move within the box, on a repaint, or when the program sets the caption. The check should stay as the mouse's arrival drew it, and the hot style's own border and colours should hold for as long as the mouse stays on the box.

When the look has changed, CheckViewInfo recalculates the view data before painting. It always passes {-1, -1} as the mouse point and 0 as the shift state. To the calculation that means the mouse is nowhere on the box. So a caption change, a size change or any other change that triggers recalculation drops the hot state while the mouse is still over the box. The hot frame disappears and so do the hot style's colours.

The container already works out where the cursor is inside RefreshAtCursor. It takes the client point when the widget under the cursor is this container or one of its descendants, and (-1, -1) otherwise. I'll move that lookup into its own CursorPoint method and have RefreshAtCursor call it. Then CheckViewInfo can pass CursorPoint() and CurrentShiftState() instead of the fixed values. This keeps a single definition of "over another window": when another window covers the box, the point stays outside every zone and the box still draws calm.

The tests should cover a mouse that rests on the box through a move within it, a repaint and a caption set by the program. They should check each border style, including a hot style with its own colours. The existing tab-focus test also needs rows where the hot style names a border of its own as well as the focused style.